Right-aligned data fields in reports, such as numbers and dates, get cut off when the value is wider than its box. A truncated amount or date reads as a different value, which is misleading. Such values should be condensed horizontally so they fit their box in full, without spilling outside it.

Today renderPage draws every Text primitive with a plain drawText into p.rect, using Qt::TextSingleLine, so anything wider than the rect gets clipped or overflows. For a right-aligned number or date that is worse than for prose, because "12/31/1999" cut at its box reads as another date. I want the layout side, where ItemKind::Data primitives are built, to measure the text with advance() and, for right-aligned items wider than a positive width, record a horizontal scale on the primitive. That means a new stretch field defaulting to 1.0. I subtract half a unit from the width so the condensed text is not right on the edge.

In the renderer, when stretch is below 1.0, I save, translate to the rect's origin, scale x by stretch, and draw into a box widened by 1/stretch, then restore. Alignment within the wider box then maps back onto the real rect. The test should check that stretch stays 1.0 for ordinary left-aligned items. It should also render the page to an image and confirm the date is drawn, starts at the box's left edge, and leaves no ink left of the box.